Group-file handling is spread across the code. The gateway's article collector owns the function that builds a server's group-file path and the one that deletes a group line after a "411" reply. Meanwhile, the settings upgrade step carries its own private routine to sort group files. Group-file logic should live in one place that the gateway, the protocol form and the upgrade step can all share, so that its behaviour stays consistent and can be tested on its own.

Right now `GroupFilePath` and `RemoveGroupFromFile` sit in `orvane::gateway` next to `MarkEntryRead`. `RemoveGroupFromFile` reads the whole file, drops the first line equal to the group (a trailing '\r' is ignored), and saves the result through `WriteWholeFileSafely` from the settings atomic-file header. The protocol form reaches into the gateway to compute a path. The upgrade step keeps its own `SortGroupFile`. That routine reads with ifstream and does a case-insensitive `stable_sort` through `Lower`. It keeps CRLF if the file has any, writes a ".sorting" temporary, and then renames it. That is a second file-writing path for the same kind of file. I'm moving all three into a groups unit and reaching them as `groups::…`. A plain move inside the gateway file would still leave the upgrade step with its own copy.

In the collector, the 411 handling only changes its qualifier. The include switches from the atomic-file header to the group-file header, but I need to check that nothing else in this file still uses `ReadWholeFile` or the atomic-file helpers, even if they now come in some other way. The declarations leave the gateway header, and the `group_file` comment there is updated. In the upgrade step, the fstream and sstream includes go, while `Lower` remains for the extension check. Tests should pin down three things. First, removal deletes only the first matching line, handles CRLF, and returns false on a missing file or group. Second, sorting stays case-insensitive and stable and keeps the line-end style. Third, the path is folder plus host plus port plus ".group".